The playfield has no accessibility or practice aids. Players who are sensitive to motion or to bright flashes have no way to turn off the screen shake or to tone down the full-screen flash and the boss's great beam. Players who have trouble reading bullet density cannot see where their hit box actually is. We want three assist options for playfield drawing. The first shows a clear hit-box marker above everything else. The second draws the playfield without the shake. The third dims the flash and the great beam. Gameplay, including random-number use, must stay identical whichever options are on.

Right now DrawPlayfield sets the stage brightness and then draws everything in a fixed order. The backdrop comes first, then the effect layers, the bosses and their bullets, the status panels, and last the top effect kinds. Effects and bullets read g_shake.shakeX and shakeY as their offset. DrawEffectLayers calls DrawEffects(kind) for each kind in a fixed list. The upper list holds kind 19, which I take to be the full-screen flash. DrawBossBullets draws every shooter of every boss the same way. None of this code consults any player preference. I also need to check where the assist settings will live; I plan to read them from g_assist in "assist/assist.h".

For the no-shake option, the tempting route is to stop StepShake from running, or to zero the shake where it is computed. That would change the random draws the shake consumes and so break determinism, replays and the headless runs. I'll leave the simulation alone and hide the offsets only while drawing. A small RAII guard at the top of DrawPlayfield saves g_shake.shakeX and shakeY, sets them to zero when the option is on, and restores them in its destructor. Everything that reads the globals during the draw then sees a still screen, and later steps see the real values. The saved values are held as ints. I should check that shakeX and shakeY are integral. DrawEffects copies them into doubles, so I should confirm the round trip loses nothing. The class is non-copyable so nobody can restore the values twice.

For soft flash, the drawing functions in the other files gain a blendPercent parameter that defaults to 100. That parameter scales blendParam for additive and alpha blends and leaves opaque draws untouched. Here I only choose where to pass a reduced value. In DrawEffectLayers that is kind 19 only. In DrawBossBullets it is shooters whose pattern is 15, the great beam, whose bullets are all backdrop and beam layers. The percentage comes from FlashBlendPercent(), which presumably returns 100 when the option is off. With the defaults at 100, every other call site keeps its current output exactly. Kind 19 also sits in kUpperEffectKinds, a list drawn through DrawEffectLayers, so the dimming applies where that layer is drawn.

The hit-box marker is drawn last in DrawPlayfield, after the top effects, so no flash or bullet covers it. For each entry in g_players whose lifeState is 1 or 3, it draws three boxes over hitX1..hitX2 and hitY1..hitY2, offset by the shake. The first is a black outline one pixel outside, the second a white frame on the box, and the third a filled red-pink core inset by three pixels. The comment describes a 10 x 10 box; for that size the inset leaves a 4 x 4 dot. The marker sets the draw brightness back to full first, because the stage brightness may have dimmed the frame. The shake offset is added so the marker follows the player when the shake is shown and reads zero when it is hidden.

Edge cases: a 2-player game draws two markers, and dead or absent players draw none. If a boss has several shooters, only those with pattern 15 are dimmed. Integer scaling of blendParam truncates, which is fine. The guard must restore the shake even if DrawPlayfield returns early, and RAII covers that.

Tests should check three things. First, with all assists off, the screenshots match the current output exactly. Second, with no-shake on, g_shake after the draw equals its value before it, and the state and trace output from a seeded headless run stays identical. Third, soft flash changes only the blend parameter for kind 19 and pattern 15, and the hit-box marker appears only for players in life states 1 and 3. The command-line flags that set these options are parsed elsewhere.